Today `qmx-cli convert` writes spreadsheet output only as tab text, chosen by `--to xls` or an `.xls` extension. A user who wants a file that a spreadsheet program opens by double click has no way to get one from the command line. The GUI export is gaining CSV output for names ending in `.csv`, so the command-line tool should do the same. It should accept `--to csv` and infer CSV from an `.csv` output name. Its usage messages should list csv next to qmx and xls.

At present `RunConvert` reads `--to` through `KindFromName` and rejects anything that isn't a known kind, and it rejects `kUdisk` too. Without `--to` it picks a recording for `.qmx` and spreadsheet text for `.xls`. Any other extension fails with a usage error. The writer is chosen only by `target`: `WriteRecordingFile` or `ExportSpreadsheetText`.

CSV isn't a new file kind. It is the same spreadsheet content in another encoding, and the readers apparently treat both as `kSpreadsheet`, since the help says `--from xls` reads tab text and CSV. So I won't add a `FileKind`. I'll keep `target` as `kSpreadsheet` and carry a separate `csv` flag. That flag is set when `--to` is exactly "csv", in which case I skip `KindFromName`, or when the output name ends in `.csv` and `--to` is absent. At write time the flag picks `ExportSpreadsheetCsv` over `ExportSpreadsheetText`. One edge case: `--to xls` with an `out.csv` name should still write tab text, because an explicit `--to` wins. The `--to` check is an exact comparison, so "CSV" in capitals falls through to `KindFromName`. Extension matching uses `EndsWith`, which I expect is case-sensitive, unlike the GUI's `strcasecmp`.

All three usage messages need "csv" or ".csv" added: the missing-value message, the unknown-kind message and the extension message. The command's help text needs updating too. Tests should cover a recording going to `.csv` and back, the same with `--to csv` on a neutral name, and the exit status `kExitUsage` for an unknown extension.